Render modes are passed around as bare numbers (0, 1, 2). Nothing stops an out-of-range value, and a reader has to remember which number means Terragen, RWX Preview or RWX Texture. Callers should name the three modes explicitly, so that the code reads clearly and bad values cannot compile.

This file is a measurement routine. It loops over a table of views, and each view carries a label, a `uint8_t` mode and a range in metres. It hands the mode straight to `terra.SetRenderMode`. The mode is a raw integer across the whole codebase: `FRenderMode` is compared to 0/1/2, the preview window's menu handlers pass literals, and the GL-error fallback tests `== 2`. The type gives no meaning to the values and no range check. Since the mode is becoming a scoped enum with Terragen, RWXPreview and RWXTexture, the `TView::mode` field has to take that type and each entry has to name its mode.

The labels stay "mode 0/1/2" so the printed output keeps its current text. A scoped enum will not convert to an int implicitly. Anywhere a number is printed therefore needs an explicit conversion, like the `RenderModeNumber` helper the idle benchmark uses. This file only prints the fixed labels, so it probably needs no conversion, but I should confirm it. The test expectations on `FRenderMode` must compare against the enum values, and the build itself enforces the change: any leftover integer literal becomes a compile error.